List items are too heavy. A log can fill a list view with tens of thousands of items, and today each one carries its own caption, a pointer back to its list, a cached index, and a separately allocated sub-item string list with its own back-pointer. Memory and allocations grow quickly. Each item should stay small. SubItems must still behave as a full string list: texts of any length or bytes, objects, insert, delete, move, exchange, clear, set text, range errors, and the same row redraws. It must also stay correct after items are inserted above an item.

Today TListItem holds a TListItems* FOwner, an AnsiString FCaption, FChecked, FImageIndex and a mutable FIndex. Its SubItems points at a heap-allocated TListSubItems, which is a TStringList subclass holding a TListItem* back to the item. The destructor deletes it. Whenever Changed() runs outside an update bracket, the subclass calls item_->Changed(). That means two allocations per item, a full string list's bookkeeping, a second pointer to the item, and a separate caption string. Multiply that by tens of thousands of log lines and the weight matters.

My plan is to make TListSubItems a plain TStrings embedded in the item by value. It holds one packed-text store whose text 0 is the caption and whose text i+1 is sub-item i. It also holds the owning list and the item's place in that list, so a change reaches the view via the owner's list view and the index, with no pointer back to the item. FIndex can sit in the base's tail padding. TListItem then keeps only FSubItems, FImageIndex and FChecked next to Data and SubItems. A static_assert pins the item at no more than 120 bytes on 64-bit, so it fits a 128-byte allocation. The alternative is to keep a separate TStringList and only shrink fields elsewhere. That still costs one allocation and a whole list per item. Folding the caption into the same packed store is what makes a single allocation enough.

Since TListSubItems now implements TStrings directly, it must provide Get, Put, GetObject, PutObject, Count, Insert, Delete and Clear itself, plus SetUpdateState so that the end of a bracket redraws once. The edge cases need care. Count is the store's size minus one, but never below zero, because an item with no caption and no sub-items has an empty store. Inserting into an empty store must first create an empty caption slot. Setting a caption must insert slot 0 if it is missing. Clear truncates to one text, keeping the caption, and does nothing at all if there are no sub-items, so clearing an empty list produces no redraw. Every indexed access checks bounds and raises the string-list error before touching anything. Insert allows the index to equal Count, but not more. The item's index is stale after inserts above it, so ItemIndex renumbers the list first when the cached places are invalid.

Other pieces have to follow along. TListItems and TCustomListView need TListSubItems as a friend. The view's ItemChanged must take the sub-items object and find the row from it. Owner(), ListView() and GetCaption now read through FSubItems, and the destructor goes away. SetCaption in the item has to write through the packed store, and I still need to check that its early-return and redraw behaviour stay the same.

The tests should pin several behaviours. The first is a sequence of operations on one item where, after each step, the caption and every sub-item's text and object are checked. The texts include an empty one, one of 254 bytes, one of 255, one of 300 and one with an embedded NUL. The steps cover adding before any caption, insert at the top and inside, objects surviving a text replacement, a long caption, deletes at the first, inside and last positions, exchange and move, SetText with mixed line breaks, clear, and re-adding after the clear. Case-insensitive IndexOf and IndexOfObject should still work afterwards.

The second is that each out-of-range access throws EStringListError and leaves the caption, the comma text and the objects untouched. The third is that, in report view, each single change emits exactly one dataChanged for the right row, even after an item is inserted above, and that a bracket emits one at its end. Column 1 must then show the expected text, and clearing empty sub-items must emit nothing.